Several test sources no longer match the project's formatter style. Some lines run past the column limit, trailing comments in a row struct are misaligned, and in one file the includes are out of order. Whenever anyone runs the formatter on these files, it rewrites lines they never touched, which adds noise to reviews and makes a format check fail. The wanted outcome is that the test files already look exactly as the formatter would leave them, with no change in what any test does, checks or expects.

The book download test file has lines that overflow. The `Run` helper's signature is too long, and so is the `SetMessageHandler` lambda in the fixture. Other long lines are the expected request-path vector in `DownloadsEveryEpisodeInOrderAndSaysSo`, the one-line `if` inside the `onChange_` lambda, the `u8path` ternary that builds the book folder, one row in the book-page table, the one-line `for` in `ASecondRunReplacesTheFiles`, and the long expected string in the `ClosingMessage` test. In the `Row` struct of `AFailedEpisodeWritesNothingAndIsReported`, the comment after `status` does not line up with the comment after `partHeld`. None of this is a bug. It is drift from the formatter's output, and the other test files share it.

The plan is to make each file match what the formatter produces, and nothing more. That means breaking long parameter lists after a comma and moving lambda arguments onto their own line. The brace-less `if` and `for` bodies go onto the next line. The ternary in the `u8path` call is wrapped, and trailing comments in the struct are realigned. In the sibling file, `<map>` moves to its alphabetical place after `<iterator>`.

I could have fenced these regions off from the formatter or raised the column limit. Both would leave the style inconsistent across files and hide the drift instead of removing it. Hand-wrapping to some other taste would just be undone by the next formatter run.

The one place that needs care is string literals. The expected text in the `ClosingMessage` test is split into two adjacent literals, and the break falls after "第 ". Adjacent literals concatenate at compile time, so the value does not change. Because there is no escape sequence at the break, nothing can run together across it. The same reasoning covers the CLI test, where the hex-escaped UTF-8 strings get split. A split between two literals ends each `\x` escape cleanly, so the bytes stay the same. A split inside one literal could let a following hex digit join the escape. Where a `+` concatenation is reflowed across lines, the order of the pieces stays the same.

The brace-less bodies are another thing to check. After wrapping, each body is still a single statement under its `if` or `for`, with no `else` that could attach to the wrong branch, so control flow stays the same. The table rows in the HTTP and book-page tests keep every field in the same order. Only the line breaks move, so the aggregate initialisation still matches the `Row` members.

No test needs changing or adding, because the behaviour stays the same. What should hold afterwards is that every existing test in these files compiles and passes exactly as before, and that running the formatter over them leaves no changes. Other test files may have the same drift and probably need the same pass, so a repository-wide format check is worth running before I call it done.